Saving a signed OFD document destroys its signatures. The save code rebuilds the package, so the signature list and its descriptions are dropped. Saving over the opened file first asks whether to overwrite, and "overwrite" then writes a file with no signatures. A save to a new name loses them without asking. Saving should keep the signatures and their description files intact, both for a copy and when writing over the opened file, so no confirmation step is needed. A failed save should also say why, so callers can show a message and not just a generic failure.

Today `OfdCreator::SaveOfdFile` returns an `EN_SaveResult` with three values: Failed, NeedConfirm and OK. It takes an `overwriteSigned` flag. If that flag is false, the document has signatures and the target's canonical path equals the opened file's, it returns NeedConfirm and writes nothing. Otherwise it builds a fresh package through an `OfdCreator` instance, calling `SetOfd`, `SetPageScenes`, `SetOutputName` and then `GetFileData`. That rebuild is the cause of the problem. It writes a new DocInfo from scratch, with a fixed `kDocId` string, and it does not carry over `Doc_0/Signs/Signatures.xml` or the files it points to. The current test pins this down: after an overwrite with the flag set, `HasSignatures` on the reopened file is false. The read widget handles NeedConfirm with a dialog that offers Save As, overwrite or cancel.

The dialog only hides the loss; it cannot prevent it. So when the package can be kept, I want the save to patch the existing package and not regenerate it. Only the changed parts get replaced, and every other entry, including the signature list, is copied through byte for byte. I will still fall back to `OfdCreator` when patching is not possible. That decision belongs behind a check like `OfdPackagePatch::CanPatch(manage, document)`. Once the signatures survive, the NeedConfirm branch and the `overwriteSigned` parameter have no purpose. The return type can drop to a plain bool with an optional `QString *error` out-parameter, filled through a small `fail` lambda. The lambda writes the message only when the pointer is non-null.

There are several failure sources, and each should produce a distinct message. No manage, or no OFD file for that document index, is one. An empty path is another. An empty result from the patcher reports the patcher's own `GetError()`. An empty result from the creator gets a generic "cannot generate content" message. The null-manage check now also consults `GetOfdFile(document)`, so an out-of-range document fails early and does not produce an empty package. The atomic write, with its fault injection through `SetFailWritesForTest` and its handling of unwritable directories, stays as it is after the bytes exist. The fallback rebuild should also stop stamping every package with the same DocID: a rebuilt package is a new document, so I generate a UUID in Id128 form each time.

Callers have to follow. `OfdReadWidget::SaveOfdFile` currently switches on the three results and shows the overwrite dialog. It becomes a thin wrapper over a `SaveTo(path, signaturesConfirmed)` helper that checks the bool. Whether saving edits that touch signed content still needs a user warning is a separate question. The widget probably needs to look at the signature impact itself, but that is outside this file's tests. Any other call site that compares against the enum values must be updated, and I still need to check for those.

In the tests, the fault-injection case and the read-only-directory case switch from comparing enum values to `QVERIFY` on the bool. They keep their assertions that the original bytes are untouched and that no stray files are left in the directory. The null-manage case should also pass an error string and require it to be non-empty. That proves the out-parameter is filled on the early-exit path.

The signed-document test gets a new meaning and a new name. It builds a package with a Signatures.xml entry and keeps those bytes in a local `list`. It saves once to a copy and once over the opened path, and expects both saves to succeed without any confirmation. It then reopens both files. Each must still report `HasSignatures`, and `GetFileContent("Doc_0/Signs/Signatures.xml")` must equal the original bytes exactly. That exact comparison guards against a patcher that rewrites or reformats the signature list.